The configured maker host setting is accepted with any URL scheme. For example, a typo or something like a file: or custom-scheme value gets passed on and opened. Only http and https web addresses should be accepted. Anything else should yield an empty host so nothing is opened.

Right now MakerHost takes ConfiguredHost(), strips trailing slashes, and adds "https://" when there is no "://". It then parses the result with QUrl in StrictMode and rejects it only if the URL is invalid or has an empty host. A value like "ftp://something" or a custom scheme with a host therefore passes and would be opened. The existing comment says a mistyped setting must not open arbitrary things, but the check does not enforce that. I'll add a scheme test that allows only "https" or "http". I'm choosing an allow-list rather than blocking known-bad schemes, because an allow-list stays correct as new schemes appear.

I'm also moving the trailing-slash stripping to after validation. That way the URL is checked as the user wrote it, and the returned string is still free of trailing slashes. A test should cover these cases: a bare host gets https prepended, http and https with trailing slashes come back without them, other schemes return empty, and an empty setting returns empty.